The comb stage currently pushes every setting to the synth on every sub-block, even when nothing has changed. This wastes audio-thread time. It should pass values on only when a parameter or LFO actually changes. Any change made after a long stretch of stillness must still take effect at the next sub-block.

Right now CombStage::update clears flag_ and then ignores it. It updates each LFO and calls every synth setter on every sub-block: comb frequency, polarity, feedback amount, filter frequency, resonance, damping and finally the mode. The notify comment even says nothing reads the flag back. The flag is already fed, directly by the parameters and by the LFO objects whenever they move, so I can use it as a gate. I will update all five LFOs first, because their updates are what raise the notification. Then I return early when the flag is clear and the synth is already synced. A synced_ member handles the case where no notification has arrived yet. It starts false and reset() sets it false again, so the first update and the first update after a reset always push the values.

This depends on every value read in update reporting its changes to the flag. That holds for the parameters and the LFO objects. A test should run a long still stretch and check that nothing changes. It should then set one parameter, including comb pitch, the feedback values and the mode, and check that the new value arrives within the next sub-block.